Mails that sit inside a mail store, laid out as a chain of blocks, are found today by the shape of their header block. But the scan cannot tell where the rest of such a mail lies, so its text is read as if it were one plain run. That run cuts across block headers and misses blocks that lie elsewhere. The scan should record, for a mail found this way, that it lies in a store and where its block chain starts, so that the mail's whole text can be read back. It should do this without slowing the scan or disturbing carving.

At present the shape scanner only ever sees the shared chunk buffer. RunScan hands ShapeScanner::Scan a CarveBuffer over buffer, bounded by a chunk's start and end, and collects plain ShapeCandidate values into a vector for merger.AddCandidates. The trouble is that this buffer is not a faithful copy of the source. The carver moves bytes at the start of the next chunk when it removes block headers, and a store's block chain can point well outside the chunks currently loaded. So the scanner cannot walk a chain from the buffer: the headers it needs may already be compacted away, or may never have been loaded.

My plan is to give the scanner its own way to read raw bytes from the source. I will set a reader callback through SetSourceReader that calls a small helper, ReadSourceBytes. It turns a byte offset and count into a sector range, reads those whole sectors into a zeroed scratch vector, and copies out the requested slice. It refuses a zero count, a range that runs past source.TotalSectors(), and a span of more than 4096 sectors, so a corrupt chain pointer cannot trigger a huge read. I prefer this to reading the chain from the buffer, or to widening the look-ahead, because the buffer's contents depend on what the carver has already done. The source does not change. The shape scan already runs inside worker.Run, alongside chunk reads, so the callback is used on that thread and never races the carver's edits. I still need to check that DataSource::ReadSectors is fine being called there in addition to the chunk reads, and that its length argument is in the unit I pass.

Scan now has to report more than bare candidates: chain starts and store facts alongside them. So the collected type becomes ShapeFinds at all three places in RunScan: the lambda signature, the initial two-chunk pass, and the per-round collection. The merger's AddCandidates has to accept it. Elsewhere, MailRecord moves textStart and lineFeedOnly into a MailExtent that carries inStore and storeBlock. The reader also learns that a shape-found mail starts at its recorded place.

Tests should pin down the following. A store mail whose header block lies just after a chunk boundary, where the carver has compacted block headers, still gets inStore set and the correct storeBlock. A chain pointing past the end of the source, or spanning more than 4096 sectors, is rejected rather than followed. ReadSourceBytes returns the exact bytes when the offset is not sector-aligned and the range straddles sectors. Strict scans still skip shape scanning entirely.